The simulated engine's reflection is too lenient and too tied to a single global engine version. A script function called on an object of the wrong class, on a null or dead target, or with an object argument of the wrong class runs anyway. A real engine would catch such a call, so mod code that is broken on real engines passes here. Functions and parameters that some engine flavours lack cannot be left out. Layout choices such as real width and object-pointer members follow only "below 5.0". Calls that do not fit should be caught, and each flavour's declared surface should be honoured.

Today `CallScriptFunction` fills a parameter block and hands it straight to `EngineAccess::Invoke`, whatever the target is. Nothing checks that the target is non-null, still occupies a slot, or is of the class that owns the function. Object parameters are built with a `PropertyClass` taken from `FindClass(type.path)`, and that lookup can quietly give null. So even the information a check would need can be missing. Layout decisions in `MakeProperty` and `DefineCoreTypes` call `RC::Unreal::Version::IsBelow(5, 0)` directly. That fits 4.27 against 5.x, but it cannot tell apart flavours that differ in other ways.

I want a call to be checked before it runs, much as ProcessEvent would. First, the target has to exist and be live, which means `EngineAccess::SlotOf` is non-null. Second, the target has to be of the function's owning class. When that owner is an interface, the object's class or one of its supers has to list the interface among its implemented interfaces, so I walk `Super` and `InterfacesOf`. Third, each object parameter that is an input (`CPF_Parm` without `CPF_OutParm`) must hold either null or a live object that `IsA` the parameter's class. For a class parameter, the argument must also be a child of the meta class. A pointer that holds no object fits nothing. A mismatch goes through `FailCheck` with the function's name and the call is skipped. The parameter block is still destroyed in every case, so nothing leaks. Out parameters are left alone because their value is written, not passed in.

That check only means something if a parameter's class is known. So a `CPF_Parm` object property whose class cannot be found now throws a `DefinitionError` when it is defined, instead of quietly meaning "any object". Members keep the old lenient behaviour. This is also why the widget definitions of `SetBrushFromTexture` now name `Texture2D` and no longer take a bare `Object()`.

The second concern is the declared surface. Properties are already filtered by a direct `missingProperties` lookup. I route that through one `Declared` predicate and apply it to functions as well: in `DefineClass`, in `AddFunction` (which returns null when the function is not declared), and to each parameter inside `MakeFunction`. `NumParms` then has to count the parameters actually laid out, not `def.params`, or it would disagree with the child list. Any caller of `AddFunction` that assumes a non-null result probably needs a look. The version checks move behind a per-flavour layout description: `Layout().objectPtrMembers` and `RealType()` replace the two `IsBelow` calls, and the include changes with them. The font size and override-bit choices in the engine structs move the same way.

I rejected a few alternatives. Putting the check inside `Invoke` would also catch the engine's own internal calls, and I only want to judge calls made from outside. Making a missing parameter class fall back to `UObject` would hide definition mistakes instead of surfacing them.

Tests should call a function on an object of an unrelated class and expect a failed check with no call. They should call through an interface on an implementer and on a non-implementer. They should pass a wrong-class object, a dead object, and null to an object parameter. They should pass a class whose meta class is wrong to a class parameter. One test should check that a parameter marked missing leaves `NumParms` and `ParmsSize` smaller, and that an undeclared function is never created.